The main window's "Folders" pane is still an empty placeholder, so the only ways to load music are a test hook and the command line. Open Folder, Rescan, Find, Replace and Sync Tags do nothing when chosen from the menu or toolbar. The folder tree should live in the Folders pane. Picking a folder there should load it into the grid. A folder given on the command line should be selected in the tree and loaded, and Rescan should reload that folder. The tree should keep its folder, path box and history across sessions. Open Folder, Find, Replace and Sync Tags should open their dialogs.

Today createPanes builds every side pane, including "Folders", as an EmptyPane named after the pane so that saved layouts stay valid. onFolderChosen is the only way into loading, and the header documents it as serving both the tree's choice and the command line's folder. In kCommandTable, Rescan, SyncTags, OpenFolder, Find and Replace are all bound to onWaiting. The tree control already exists and already knows how to choose a folder and announce it. What is missing is the wiring into the frame.

I will give the frame a DirTreeCtrl held in a unique_ptr. Its panel becomes the Folders pane's window, and the frame subscribes to the folder it announces through a new m_folderConn, which lands in onFolderChosen. Ownership matters here. The tree must be reset in the destructor before FilesTableCtrl and the rest of the windows are destroyed, so it can still write its folder, path box and history while everything it touches is alive. A raw child pointer would leave that ordering to wx, so I prefer the unique_ptr with an explicit reset. At startup the tree only selects its saved folder and loads nothing until the user picks one.

The command line should go through the tree, not straight to onFolderChosen. If it bypassed the tree, the tree's selection and the folder Rescan reloads could disagree. So a separate openFolderArgument selects the path in the tree and announces it. That needs the tree to expose a selectAndAnnounce, split out of openFolder. Like openFolder, it should refuse during a LongOperation and ignore an empty path. It must not disturb the path box's history.

Five new handlers replace onWaiting. onOpenFolder and onRescanFolder drive the tree. onFind and onReplace open the modeless FindReplaceDialog. onSyncTags opens TagSyncDialog. Both dialog singletons are created in createPanes and torn down in the destructor. Tests should load folders through dirTree().selectAndAnnounce instead of onFolderChosen. The paste-with-focus test can use the tree's real path box rather than a throwaway wxTextCtrl. The command-table test should close the find and replace windows after opening them, check that both are gone, and give the focus back to the grid.